When the registry store file is saved by an editor that puts a UTF-8 byte-order mark at the start, the store misreads the first line. A section heading on that line is not recognized, so the settings under it are silently ignored and the defaults come back. A later write then appends a second section for the same key. Files with a leading byte-order mark should read exactly like files without one. Writing should keep the mark, so the user's editor still sees the file as it saved it.

The parser handles the file's first line specially. It strips a trailing carriage return from every line, and drops the first line if it equals kFileHeading, because serialize writes that heading anew. With a byte-order mark (EF BB BF) in front, the first line is neither the heading nor something starting with '['. So a leading section heading such as "[HKEY_LOCAL_MACHINE]" is not seen as a section, and neither is a leading "; Varnello registry store". The first line then probably ends up as loose text. In the first case the sections that follow may still parse. But the real trouble is any file whose first line carries the heading for the key you need: its values vanish, and a write adds a duplicate section.

I'll fix this where the first line is already special-cased in parse. If that line starts with the mark, I strip it and record the fact on Store, then let the usual heading check and section parsing run on what remains. Stripping it silently would be simpler. Instead I keep a flag and have serialize write the mark back before kFileHeading, so an editor that chose BOM-prefixed UTF-8 still gets it. Only the very first line is checked. A mark anywhere else is not a byte-order mark, and I leave it as data.

The test should cover two files. One has the mark directly before the first section. The other has the mark before this store's own heading line. In both, opening SOFTWARE\ZUR\Settings must return OutputTablePrefix as "mine_" plus its NUL. After SetString of SavePassword, the file bytes must be exactly the mark, then the store heading, then the original sections, with the new value under the existing Settings section and no second section.